Every table game's server repeats the same two waiting states: taking CLIENTINIT or BEGINPLAY, answering it, and falling to the failure state when the answer is refused. The spin games carry their own near-copy of this. I want one shared behaviour for these waits across all games, so that fixes land once and the games cannot drift apart.

Today blackjack's WaitClientInit and WaitBeginPlay each call ServerTakeCommand with kClientInit or kBeginPlay. They then call AnswerClientInit or AnswerBeginPlay and set r.state to kServerSendFailure if that returns 0. Baccarat, craps, Caribbean and pai gow have the same lines. The spin code has SpinWaitClientInit and SpinWaitBeginPlay, which do the same thing but hardwire kSpinSendFailure. They also move the state to kSpinSendClientInit or kSpinSendBeginPlay on success. I will add ServerWaitClientInit and ServerWaitBeginPlay next to the Answer functions. They take the fail state as a parameter and pass the optional DbExtraErrorName through. They do not set the success state, because each game does its own work first: blackjack copies limits into minBet and runs StartGame before it sets kServerSendBeginPlay. The table games then drop their copies, and the spin helpers go away.

The spin callers lose the automatic success transition, so they must now set kSpinSendClientInit or kSpinSendBeginPlay themselves. That still needs a look. When no packet has arrived yet, the state should be left alone, as ServerTakeCommand already decides. Tests should pin down three cases: a success keeps the limits and balance that were read, a refused answer sets failState, and an absent command changes nothing.